When `quendril-pad --new` gets text on standard input while Quendril Pad is already running, the running window never shows that text. It should open there, as a new sheet in front or in the quick note, just as if the user had made it in the app. If the running instance cannot be reached, the text must still be saved, even if it then ends up twice. The text should arrive exactly as piped, line endings included. The command should exit cleanly with nothing on standard error, and there should be an end-to-end test for this.

This test file holds the whole process fixture itself. That covers the temp support and notes folders, launching the real executable with QUENDRIL_APP_SUPPORT and QUENDRIL_NOTES_FOLDER set, the xdotool helpers, focusWindow, sheetFiles, and sheetText, which reads sealed sheets back through `--export-plain`. I want a new end-to-end case without this file growing further, and other test files should be able to reuse that setup. So I am moving the fixture as it stands into a shared AppProcessFixture.h and including it here. The long quick-note shortcut test comes out of this file. Its X-server choreography with xmessage and the settings-file reload does not belong next to the simpler lifecycle tests.

The behaviour gap is in how `--new` reaches the running app. The single-instance channel already carries named actions into AppDelegate::runAction, such as "toggle", "quick-note" and "new-sheet". runAction marks its parameters Q_UNUSED, so no action can carry a payload. I am adding a "new-text" action whose first parameter is the text and whose second says whether it belongs in the quick note. For the quick note it calls openQuickNote and, if that yields a tab, inserts the text with insertPlain. Otherwise it calls reopen with the platform data, creates a sheet through the window controller, and inserts into m_tabs' active editor. An empty parameter list falls through and does nothing, and the Q_UNUSED goes away.

On the sending side, main installs a hand-off on NewSheetMode before CommandLineModes::run. The hand-off builds the InstanceMessage and sends it through SingleInstance::send with a 10-second limit. It reports the text as taken only when the result is delivered; otherwise it returns nothing, and the mode writes the sheet file itself. I am choosing duplication over loss here. A hand-off that actually landed but reported failure leaves two copies, which the user can delete. Text that goes nowhere cannot be recovered.

Another option is to let `--new` always write the file and have the running instance notice it on disk. That would not put the sheet in front of the user, and it would race with the instance's own saving. A direct message to the instance avoids both problems.

The send needs a QCoreApplication because QtDBus insists on one. Command-line modes should not need a display, so I create a bare core application only when none exists. It uses static argc/argv, since the object keeps references to them. Other points to watch: the quick-note tab may be null, and the active editor may be null after newSheet. Text must go in through insertPlain so nothing interprets it. CRLF has to survive the whole path, from stdin through the instance message to the sealed sheet file.

The new test starts the app and focuses its window, so a live instance with an active editor is there to receive the message. It then runs a second process with `--new`, writes "from the pipe\r\nsecond line", and closes the write channel. The process must finish within 10000 ms with exit code 0 and empty standard error, and its standard output must mention "Quendril Pad". Eventually exactly one sheet file should exist, and its exported text should equal the piped bytes exactly, carriage return included. That pins down both the hand-off and that it produced a single sheet rather than a duplicate.